Several lines in the file that reads and writes whole files run past the project's line-length limit. These include the one-line helper for write failures, the call that opens a file for writing, and the two early error returns in FileBuffer::readFile. They are hard to read in side-by-side views and would probably fail a formatting check. Please bring these lines within the limit without changing any behaviour, messages or flags.

The code itself is fine. couldNotWrite builds "it could not be written (…)" from describeErrno. writeWholeFile opens the path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. readFile returns early when fstat fails or when S_ISREG is false. The only problem is that these four statements each sit on a single line that is too wide. Every edit here is whitespace or line breaks: the same function body, the same open flags in the same order, the same conditions, and the same message strings character for character.

I keep the existing style rather than restructuring the code. I could hoist the flag set into a named local or pull the messages into constants, but that introduces names and changes shape for no gain. Breaking lines the way the formatter would keeps the result stable under a later automatic run. So couldNotWrite becomes a normal multi-line function, and the brace initializer of the Descriptor wraps its open call onto the next line. The two single-statement ifs keep no braces and put their return on an indented continuation line. Other files probably have the same overlong lines and get the same treatment, which still needs a look. No new test is needed because behaviour does not change. The existing tests for writeWholeFile and readFile should pass unchanged, and running the formatter over the file afterwards should produce no further edits.